The fault-injection tests build one reference frame (detection, render and merged final view) by running the host twice and then the merger. That takes seconds, and tens of seconds under the sanitizers. Because CTest runs every test in its own process, each test currently pays that cost again, so the suite is slow. I want the reference frame made once and reused by later test processes for as long as the tools and scene stay the same builds. It must also still work when the build tree cannot be written to, and concurrent test processes must not corrupt each other's files.

Right now `shot()` keeps a function-local static `Shot` that holds a `TempDir`. The first call in a process creates `render` under it, runs phase 0 and phase 1 of the host, runs the merger, and sets `made` when all three files exist. That static only lasts for one process. Under CTest each `TEST` runs as its own process, so every fault case that calls `shot()` rebuilds the frame from nothing. That repeated rebuild is the whole slowdown.

My plan is to store the shot in a fixed folder beside the test executable. I find that folder from `/proc/self/exe`, and later processes find a finished shot there. Two things make this harder than it sounds. First, CTest may run tests in parallel, so two processes could try to build the shot at once and overwrite each other's half-written files. I'll take an exclusive `flock` on a sibling `.lock` file and hold it while I check and, if needed, rebuild. Readers hold it too, so they never see a partial rebuild. Second, a leftover shot may come from older binaries. Reusing it would make the fault cases compare against stale output. So I write a stamp file into the folder containing the last-write time and size of the host, the plugin, the merger, the core library and the tiny scene JSON. The shot counts as valid only if the stored stamp matches the current one byte for byte and all three files exist. Anything else wipes the folder with `remove_all` and rebuilds it.

I could hash file contents instead of using mtime and size. Hashing is slower and more code, and a rebuild only costs seconds, so mtime plus size is enough. I also considered a CTest fixture (FIXTURES_SETUP) that runs once. That would mean changing the CMake side and would break running the test binary on its own. Keeping it inside `shot()` covers both cases.

There are edge cases. If `/proc/self/exe` can't be read, or the lock file can't be opened or locked, for example in a read-only build tree, I fall back to a `shot` subfolder inside a process-local static `TempDir`. That matches today's behaviour. The stamp file is written only after a successful build, so a failed build never looks valid to the next process. If `toolStamp` hits a missing file, the `error_code` absorbs the error and produces a strange stamp, and the stamp check then decides it. I close the lock file before returning, so the lock covers building and checking only. It does not cover the later use of the shot. That is fine only if the fault cases read the shot folder and never write into it. `MergerFinalViewFilesThatCannotBeWritten` reads `s.root / "render"` and sends output to `target.parent_path()`, and I still need to confirm that target never sits inside the shared folder.

The build steps move into `makeShot`, which builds under `s.root` instead of `s.dir`. Every use of `s.dir` changes to `s.root`, including the merger call in the final-view test, which previously passed `s.dir / "render"`. I need new includes for `open` and `flock`. The code relies on the build defining `QUORVEL_CORE_LIBRARY` and `QUORVEL_EXAMPLES_DIR`, so I have to check the CMake target passes both, and add them if not. `bytesOf` and `std::ofstream` must already be available in this file, which I should also confirm.

To check the result, I run the suite twice. The second run should skip the host and merger calls when building the shot, and its comparisons should still pass. Touching one of the tools should trigger a rebuild. Running with `-j` should leave the shot folder consistent.